When a search keyword contains capital letters or underscores (for example "LED_p-3"), harvesting the demo Alibaba-style site across several result pages goes wrong. The first page's address keeps the keyword as escaped, but later pages are linked from a lower-cased page. Every page should be followed and all expected records collected, for the regional site too.

The harvester escapes the keyword for the first listing address and leaves capitals and "_" raw, so "LED_p-3" goes out as typed. The pager links on that page, though, carry a lower-cased form of the keyword. Code that compares or rebuilds page addresses probably treats the two forms as different searches. If so, the known pages after listing come out wrong, or records are missed. The Name fields the demo site returns also contain "led_p-3" in lower case, so matching has to handle both spellings. I still need to read the pager and address-matching code to find exactly where case or the underscore is handled strictly. The fix belongs there, not in how the keyword is escaped for the first request.

The test should fix the page discovery for a 9-record, 4-per-page setup as {2, 3, 0}. It should also check that the harvested records equal sites.expected(2, ...). It must assert that at least one expected name really is lower-cased, so the test covers the mixed-case case and does not pass by chance. The regional harvest with province "000000" should match expected(7, ...).